Several places in the app and the Explorer code spell out resource and command numbers as bare literals or private constants. The frame's menu and accelerator resource appears as 13501, the contents pane's view menu as 13502, Exit as 57665, and the view commands run from 53501 to 53508. Icon numbers such as 13528 and 13685 also appear. Each file keeps its own copy, so nothing ties these values to the Explorer resources. If one drifts, a menu or command quietly stops working. These places should use the Explorer resource identifiers by name, so every value has a single source.

Right now the main window keeps two private ids in its anonymous namespace. kFrameResource (13501) is used to load the fallback menu in BuildMenus and the fallback accelerator table in AcceleratorCommand. kCommandExit (57665) is checked in Perform. Other files repeat the same values. A toolbar header defines kCommandLargeIcons through kCommandOptions. The demo desktop has its own kFrameResource and raw view and icon ids. The list view declares IDR_CONTENTS_VIEW_MENU as 13502, and another Explorer file lists {13502, 13501}. Everything works only because each copy happens to match the resource data. Nothing in the compiler enforces that.

The cause is that the app layer never includes the Explorer resource id headers. So I'll include explorer/resources/CommandIds.h and MenuIds.h. I'll replace kFrameResource with IDR_EXPLORER_TEMPLATE, kCommandExit with ID_APP_EXIT, and kCommandRefresh/kCommandOptions with ID_VIEW_REFRESH/ID_VIEW_OPTIONS. I considered gathering all the app's private constants into the existing app/CommandIds.h instead. That would still be a second copy of the numbers, kept apart from the resources that define them. Pointing at the resource headers removes the duplication entirely. The explanatory comment on the frame resource moves to the LoadMenu call in BuildMenus, where the fallback happens.

The toolbar header has to drop its kCommand* constants and build kToolbarCommands from the ID_VIEW_* names. ToolbarPicture's switch should use the same names. The demo desktop, the list view's right-click menu, the kExplorerMenus table and the session tests all switch to IDR_EXPLORER_TEMPLATE, IDM_CONTENTS_VIEW, the ID_VIEW_* ids and the IDI_* icon ids. Once the old constant names are gone, any file still using them fails to compile, which is what I want. I still need to grep for other users of kCommandRefresh and the other names, and for stray 13501/13502 literals. One edge case matters: the new ids must hold exactly the old values. The menu lookups, accelerator fallback and Exit handling depend on the numbers, not the names. The toolbar order and its separator before Refresh stay as they are. Refresh and Options remain non-checkable.

Behaviour should not change at all, so the existing tests are the guard. The menu test should still find Properties (now ID_VIEW_PROPERTIES) with "&Properties\tAlt+Enter" and its status text, and Refresh with "&Refresh\tCtrl+W". Performing ID_VIEW_DETAILS and ID_VIEW_LARGE_ICONS should still switch the list view and write ListViewType 3 and 0. Performing ID_VIEW_OPTIONS should still open the "Options" sheet. The demo desktop loading its frame from IDR_EXPLORER_TEMPLATE confirms that the frame resource resolves.